Every progress message that the import run sends to the host window today has a wParam of 1, whatever happened to that table. The host cannot tell a table that was copied from one that failed, one that was already recorded as done, or one the run never reached. Each WM_IMPORT_PROGRESS message should say what the run did with its table, so the host can show an accurate per-table result. The run-import tests should check that outcome for each row.

RunImport walks kImportTables and sends WM_IMPORT_PROGRESS with a wParam of 1 for every entry. It does this whether CopyAndMark succeeded, the handler failed, the ledger already listed the table as done, or copying had stopped. The outcome exists inside CopyAndMark as the handler status, but it never reaches the loop. MarkWhyNothingWasCopied returns void, so the loop also cannot know which tables it marked failed when the ledger sync did not succeed.

I'll give each message one of four outcomes: copied, failed, found done, or not reached. The constants sit next to the host services so that host and tests share them. CopyAndMark reports through an out parameter, and its boolean return still means "go on copying". MarkWhyNothingWasCopied returns the set of names it actually marked. It stops after the first table when the failure is a lock, and it also stops when a mark does not take. The loop starts each entry as failed if that set holds it, otherwise as not reached. While copying is on, an entry already in done becomes found done, and any other entry takes CopyAndMark's outcome. A stop request therefore leaves the remaining tables as not reached rather than falsely reporting them copied.

The tests need to pin this down. In the every-row test, sms_msg is the table that fails and every other table is copied. In the retry test, group_msg was already in the ledger as copied, so it comes back found done and the others come back copied. That test should assert the row count first, with ASSERT rather than EXPECT, so the loop over rows is safe. It should also stream the table name through Utf16ToUtf8 so a failure names its table. The host header has moved under hostapi, so the includes change with it.